The road "CAD绘图" DXF export has no way to include the stake-out station and backsight. A user who gives --station or --backsight with the drawing command should see those control points in the drawing, so the stake-out setup appears on the plan.

Right now writeRoadDrawing in this header takes only the project, the output path and an optional ok flag. It calls roadDxf with nothing but the element data, so the caller cannot pass anything extra into the drawing. The command-line runner only parses --station and --backsight inside the detail-command branch, which means the drawing command ignores them. I want a way to carry drawing choices, starting with survey points. The plan is to give writeRoadDrawing a trailing RoadCadOptions parameter that defaults to {}, so existing callers such as the GUI keep compiling and behave as before. The header then has to include road_drawing.h, where that type probably lives, and the options get passed straight through to roadDxf.

For the runner, I move the X,Y parsing ahead of the command dispatch. The drawing branch then fills cad.surveyPoints with 测站 and 后视 when they are given, so they go on the 控制点 layer. The detail commands still see the same r as before. Malformed coordinates now fail early for every road command, not only the detail ones. Tests should check that a drawing made with --station contains the point, that a drawing without it is unchanged, and that a bad "X,Y" still exits with failure.